The C++ sources no longer follow one consistent layout. Many short helpers, such as `bytesOf`, `sizeOf`, `handleMutex`, `countProvider`, `setDiagnostic` and `LastCryptoDiagnostic`, keep their whole body on the same line as the signature. Many statements and conditions also run past the line width we now want, which makes them hard to read side by side and in review. I want the certificate code, the signing code, the command-line tool and their tests brought to one style: function bodies on their own lines and long lines wrapped within the limit. Behaviour must not change at all.

In this file, several small helpers put the whole body on the signature line. These are `bytesOf`, `sizeOf`, `handleMutex`, `countProvider`, `setDiagnostic`, `clearDiagnostic` and `LastCryptoDiagnostic`. Inside `makeContext`, a few lines run well past a comfortable width. One is the `EncodeDer` call for the serial number, which already wraps awkwardly inside its own argument list. Others are the four-way emptiness check on `der`, `issuerDer`, `subjectDer` and `serialLittleEndian`, the `X509_PUBKEY_get0_param` condition, the `publicKey.assign` call, and the assignment to `SubjectPublicKeyInfo.Algorithm.Parameters`. The other sources have the same pattern: one-line helpers like `dateOnly` and `FailureMessage`, and long `EXPECT_EQ ... <<` chains in the tests.

The need is purely stylistic. The layout rules have changed in two ways. Short functions should no longer collapse onto one line, and the column limit is narrower than the one the code was written for. Nothing here is a defect in logic. The value is readable code and, more importantly, diffs that carry only real changes afterwards. That second point is why I want to reformat every affected file in one pass, not fix lines piecemeal as they get touched. Otherwise every later functional change would drag unrelated whitespace churn into review. The work is probably best done by running the project's formatter over the whole tree with the new settings, then reading the result, rather than by hand-wrapping.

Where the formatter has a choice, I want breaks at natural boundaries. That means breaking after `&&` or `||` in conditions, so `ctx->serialLittleEndian.empty()` and the `X509_PUBKEY_get0_param` call move to continuation lines aligned under the opening parenthesis. A call's arguments should go onto aligned lines, as with `publicKey.assign` and the braced initializer for `Parameters`. For `serialDer`, breaking after the `=` and then aligning the lambda under the first argument reads better than the current split inside `EncodeDer(`. In tests, the streamed message after `<<` goes onto its own indented line, so the assertion itself stays on one line.

There are some edge cases to watch. String literals must not be split or altered. That matters most in the command-line and test files, where Cyrillic text like «ключ» or the PKCS #12 error messages sits inside long concatenations. Only the places where `+`, `,` or `=` joins pieces may move. The test content built from a literal with embedded NUL bytes and an explicit length of 32 has to keep that literal and length exactly. Comments such as the note about the serial number being stored least significant byte first should stay put. Lambdas passed to `EncodeDer` keep their bodies; only their position moves.

Nothing beyond layout should change. No identifier, expression, operator order or include changes, and no logic moves between lines in a way that changes meaning. The formatter configuration itself probably needs updating in the same change, so the next formatter run does not undo or fight this one. If there is a format check in the build or CI, it should pass on the whole tree afterwards.

As for testing, no new behaviour needs a test. What matters is that the full existing suite still builds and passes unchanged, including the signing tests and the certificate context tests, and that a format check over the tree reports no differences. A careful read of the reformatted `makeContext` conditions is worthwhile, since a misplaced break in a long `||` chain is the one spot where a manual touch-up could slip.